Saving a count tag writes its records one by one without a journal. If the save is cut short, the tag can be left half-written on disk, indexes included. The whole tag should be saved as one journalled save that the next start finishes.

`DocumentNumber::saveDirect` settles the number under the save lock of `dataDir` and then calls `write(number)`. For count tags, that callback runs `storeTag`, which rewrites, deletes and appends records. The header calls this "a save that is not journalled". So the tag's records are not one unit, and a cut-short run leaves mixed state.

Calling `saveJournalledIn` from inside `write` would try to take the lock a second time. Using `saveOneRecord` per record would also take the lock a second time, and it makes each record its own save, so the tag as a whole still isn't one unit. Instead, I'll pass the journal that `saveDirect` holds for the lock, probably the `journal` it already builds, into `write`. Then `storeTag` can gather its steps and hand them to `saveRecordsJournalled` in one go.

The `SAVING` lambda and the declaration of `storeTag` must take the journal. The test should hold a `SaveJournal` the way the tag screen does, and check that storing 3 lines, then 1, then 3 again still round-trips.